Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and a number of lines run past the column limit. Running the formatter would reflow them. Bring these files in line so a formatter check passes and later diffs carry no formatting noise.

This is a pure formatting pass, and behaviour should not change at all. In this header the includes list "inpaint/MarkAnchoring.h" before "common/FoundImprints.h", which breaks the alphabetical ordering the formatter enforces. The default member initializer `ImprintFinder finder = detect::FindImprints;` carries a trailing comment that pushes it past the line limit. I'll sort the include and break the initializer after the `=`, keeping the comment attached. The other files have the same two problems. A `common/FoundImprints.h` include sits out of order, and there are overlong conditions, argument lists, declarations and a feature-name string table. A misaligned trailing comment needs fixing too.

I'll let the formatter decide the layout rather than hand-wrap lines, so that the result is stable against future formatter runs. Moving an include can in principle change what a header sees first. Each header should be self-contained, though, so this is probably harmless, but the build still needs a look. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should report clean.